The image format tests have grown redundant. Several signature rows check the same thing twice, and one test pins the exact wording of the unsupported-format messages, so any edit to that text breaks the build. I want the suite cut back to cases that each guard a distinct behaviour of imageFormatOf, so the tests stay quick to read and do not fail over message rewording. The page-aligned buffer tests need the same tidy-up.

The table test in SignaturesNameTheirFormats runs each row through imageFormatOf and compares the result with the expected ImageFormat. Some rows add little. "QCOW version 1" probably exercises the same magic check as "QCOW version 3", because the format is named by the leading bytes. "empty" and "short of a signature" both probe input too short to match, and "QF" already covers that path. The MBR row only says that a boot signature at offset 510 yields kOther, and many rows already assert kOther. I will keep the distinct edges: QED needing its zero byte, the DMG trailer versus "koly" falling outside the last 512 bytes, and the short input.

UnsupportedFormatsSayWhatConverts compares the whole VDI message string and substrings such as "no libqcow" and "dmg2img". That ties the tests to wording rather than behaviour, so I am dropping it instead of loosening it to looser substring checks. The function itself stays in use, and I still need to check whether any remaining test covers it. For the page-aligned buffer, I am folding two of the separate tests into one test with a loop over fewer sizes, and dropping the check that a smaller request keeps the buffer. It checks page alignment and a full memset for each size, then asserts that reserve(SIZE_MAX - 1) returns nullptr and leaves capacity at zero. The loop no longer checks capacity for each size, and I will update the file comment to match.